When a QUIC server's handshake times out, the client can already be sending on the connection. That happens when the server never received the client's last handshake flight. The server drops the connection without telling the client, so the client's read only fails at its idle time-out. The server should notify the client so the client's read fails promptly.

Today `handle_error` treats NGTCP2_ERR_HANDSHAKE_TIMEOUT the same on both sides. It fails the connection with a TimedOut error and calls `remove()`, which drops it silently. The client completes its side of the handshake before the server does. So if the client's final flight is lost, the client believes it is connected and starts writing. Because the server says nothing, the client finds out only when its own idle timer fires, which can be much later. I keep the silent `remove()` for clients, since a client times out before the server has finished and so has nobody to tell. For a server, I build a default `ngtcp2_connection_close_error` and call `send_connection_close` in place of `remove()`. This assumes that path also tears the connection down afterwards, which I still need to check.

To test this, the fixture needs a configurable handshake timeout. The UDP relay also needs a way to forward only the client's first Initial while still passing server datagrams. With the handshake timeout well below the idle timeout, the client's read should fail with ConnectionAborted rather than TimedOut.